Several tests each rebuild the worked example's report from their own pieces: a rule line, the header, the five rows and the copyright line. None of them compares the whole output against the one documented golden report, so the copies can drift apart from it and from each other. I want every check of the worked example to compare the complete report byte for byte against that golden text, with only the date and time stamp varying. Separately, parameterized report-row cases show up as bare indices in test output, so a failure doesn't say which case broke. They should carry readable names.

Right now `WorkedExampleByteForByte` assembles its expectation by hand. It takes a 50-character rule, `test::reportHeader()` and `test::workedExampleRows()`, adds the stamp lines, the trailing rule, the blanks and the indented `kCopyrightNotice`, then compares the split lines. The stamp uses "models.txt" as the file name. This checks the layout as the test author pictures it, not as the golden report has it. The end-to-end and window tests make their own partial copies in the same way.

I'll compare the built text directly against the golden report loaded with the same "12/13/26" and "14:05" stamp. For that to match, `kStamp` has to name "worked-example.txt", because the golden report's File line carries the example's real file name. I'm comparing the raw string, not the split lines, so the CR LF line ends are checked as well. A line-level comparison would hide a stray LF.

I still want a few structural assertions. If the golden file were damaged, a plain equality check would pass only if the builder was broken in the same way, and it wouldn't catch a change nobody meant to make in both places. So after the equality check I split with `splitCrLf` and assert the shape. There must be exactly 17 lines, made an ASSERT so the indexing below is safe. Line 6 must be 96 bytes and line 10 must be 95. The header on line 4 must be 102 bytes, because "∆" takes three bytes for one character. Line 14 must be two blanks followed by the copyright notice. These pin the facts the golden file is supposed to embody without repeating its content. The other tests that compare against the golden report, the command's output and the results area, need a form that takes whatever stamp the run produced. Those stamps depend on today's date, and the results area uses LF where the file uses CR LF, so that conversion belongs in those tests.

The row-cell cases use `test::cell` from the fixture. I'll give this file its own small `cell` helper, the text followed by that many blanks, so the row expectations don't depend on the fixture's helper. I still need to check whether anything else uses the fixture's `cell` before touching it.

For the naming, I'm adding a `label` field first in `RowCase`, with labels such as "eight character name", "empty name", "name outside ASCII", "twelve character AIC", "fourteen character AIC" and "negative AIC". I'll pass a shared name generator to `INSTANTIATE_TEST_SUITE_P` instead of writing another lambda. The reader tests already have a `nameOfCase` template that turns every non-alphanumeric character into "_". Moving that into one shared header lets the reader, message and UTF-8 tests use the same rule. GoogleTest only accepts letters, digits and underscores in names, and it rejects duplicates. So labels have to stay unique after that substitution. The label for the accented name stays in plain ASCII rather than quoting the name itself.

What the tests should pin down is full byte equality with the golden report, including CR LF and the file line. On top of that come the line count, the widths of lines 4, 6 and 10, and the copyright line. The existing row cell widths stay as they are and now run under readable case names.